When the program ends without being able to ask the user, such as at a logout or shutdown, unsaved work is at risk. The change made since the last recovery copy should be saved too. That copy should then be offered at the very next start, instead of being held back as if the program were still running.

Today the recovery store has two endings. A clean end through RemoveAll deletes every copy and the lock. A crash leaves the copies and the lock behind. Orphans lists copies of programs that are no longer running, and the next start probably treats a leftover lock as a sign the owner may still be alive. A logout fits neither case. The user cannot be asked about unsaved work, so RemoveAll would throw it away. Simply exiting would leave both the lock and a copy that misses the latest edit. So I want a third ending. The store unlinks its lock, closes LockFd and goes inactive, while the copy files and their notes stay where they are.

Above the store, the keeper has to wait for its worker before the store lets go of its lock. The application layer stops the timer, takes one last copy of what is unsaved, then leaves the copies and drops the keeper. A later StopRecovery on that application should then do nothing.

The store test should check three things: Active is false afterwards, a late Write is refused, and the folder holds exactly the copy and its note with no lock. The application test should edit after the last copy was taken, then confirm that a fresh start recovers that edit.